When the HDMI/DVI mode changes while video is already stable, the output is set up again for the new mode. If an I2C transfer fails during that setup, the output stays half-configured and nothing repairs it. A failed reconfiguration should be redone on a later pass, not left in place.

Today iTE6805_INT_HDMI_DVI_Mode_Chg computes `stable` from a video-stable state with no pending transmitter-clock wait for a video-stable entry (VboWaiting != 1). It then asks iTE6805_Check_HDMI_OR_DVI_Mode which mode is in force, turns audio off for DVI, and in the stable case sets the output up directly. Register writes can fail on the bus. When they do, nothing notices, so the output keeps a partial setting until some other event reconfigures it. The surrounding code now counts failures in p_i2c->errors and marks the video-stable entry for redoing through cnt[dev].VidRetry. iTE6805_vid_fsm then re-enters the current state on the next pass.

I take a snapshot of p_i2c->errors before the mode check and compare it afterwards. If the count grew and `stable` held, I set VidRetry to 1. I redo the whole entry, not just the one failed write, because re-entering video stable rebuilds the output from a known point. This matches how iTE6805_Output_Ready already handles failures. I gate on `stable` because an entry that is still waiting for the clock will set the output up itself later. A test should inject an I2C error during a stable mode change and check that the next FSM pass re-enters STATEV_VidStable.